The component data editor, the calculations window and the link tree dialog each fill their tree view from a tree model in their own way. They differ in when the view is rebuilt, how the selected node is found, and what data the items carry. This duplicated, drifting code makes tree behaviour inconsistent between windows. I want all three to show model trees the same way, with per-window pictures kept and the user's expanded state and scroll kept when only the grid reloads.

`Data3Window` builds its tree itself today. `redraw_tree` clears the widget and creates one item per node, parented through a `tree_items_` vector indexed by node number. Each item gets the node index in `Qt::UserRole`, the picture number in `kPictureRole` (`Qt::UserRole + 1`) and a `tree_picture` icon, and then the expanded flags are applied. `refresh_tree` redraws only when `frame_.tree_builds()` differs from `shown_tree_builds_`, so a grid reload keeps the user's expansion. It then selects `tree_items_[selected]` when `SelectedItem()` is above 0. `Calcs1Window` does almost the same thing but detects change through a node count plus last-key string and finds the selection with an item iterator. `LinkTreeDialog` goes through `show_tree_model`. That is three variants of one job.

I'll move the job into one shared tree widgets helper. It takes the model, the widget and an optional image-to-icon function, so `Data3Window` passes `tree_picture` and `Calcs1Window` passes a lambda that clamps the image into its four standard icons. The per-window state and methods go away, and the `<vector>` include and `QTreeWidgetItem` forward declaration go with them. `kPictureRole` becomes an alias of the shared image role, so code that reads picture numbers back from items still works. I still need to check how the helper decides to rebuild without per-window counters; it must not reset expansion on a plain reload. Tests should pin that reloads without a rebuild keep expanded nodes, that the current item follows `SelectedItem()`, that 0 selects nothing, and that the picture role holds each node's image.